Three problems with the main window's helper windows. If the slide-to-clear control is open when the main window closes, the program keeps running instead of exiting. The control is also placed as though the main window always sits at the screen's top-left corner, so it drifts off its button whenever the window is elsewhere or on another screen. Finally, taking back the child pages does not reclaim the colour palette or the mark palette, so they can stay attached to another parent. Closing should end the program, the control should sit above its button wherever the window is, and both palettes should return to the main window.

`m_pSliderButton` is created with no parent, so it is a frameless top-level window of its own. Qt's default quit-on-last-window-closed logic counts every visible top-level window that has `WA_QuitOnClose` set, and a parentless widget has it by default. So if the control is visible when `exitApp()` closes the main window, the event loop keeps going. Because the control is only a transient helper, the right fix is to clear `WA_QuitOnClose` on it right after construction. Hiding it from `exitApp()` would also work, but it would miss every other way the main window can close. Giving the control a parent would change how it behaves as a window.

`showSliderButton(x, y)` passes the `popupGeometry` result straight to `setGeometry`. The existing comment admits that this relies on a full-screen main window starting at the screen's corner, but for a top-level widget those coordinates are global. I will compute the rectangle as now, keep its size, and move its top-left through `mapToGlobal`. The control then follows the main window's real position on any screen. The toggle of visibility stays as it is.

`resetParents()` only reparents `m_pYuvWidget` and `m_pPanelWidget`. A TODO lists the other pages in order, and the palette and colour picker are among them. I will wire `m_pBBClrWidget` and `m_pMarkWidget`, each behind a null check, in their place in that order. I will split the TODO so the remaining items (compare page through menu, then settings, about and fault check, then scan overlay and gallery) stay listed where they belong. The header comment on `m_pSliderButton` says the main window never deletes it. That needs correcting to say the destructor deletes it, and I should check that the destructor actually does so, since the control has no parent to clean it up.

The tests need to cover each point. First, open the control, call `exitApp()` from a zero timer, and run `QCoreApplication::exec()`. It should return 0, with a 20-second fallback timer that exits with 1 so a broken build fails instead of hanging. Second, move the window to (200, 100), wait until `mapToGlobal` agrees, show the control at (500, 500), and expect the rectangle 260 by 110 with its top-left at the window origin plus 500−130 and 500−110. Third, reparent the live view, `BBClrWidget`, `MarkWidget` and the panel to a stack widget, call `resetParents()`, and report by class name any page that did not come back. Any straggler is handed back to the window so that the window, not the stack widget, deletes it.